The model table registration only covers employees, own companies and the general values table. Rooms (slot 1) and prices/tariffs (slot 9) are declared but never registered, so a model database has no descriptors for them. Rooms should be searchable from the facade, treated as a small dictionary and edited through the uniform form. Prices should be registered too. Both need to keep their place in the slot order.

At present, RegisterModelTableDescriptors calls the employee, own-company and general-values registrars in turn. The comments between those calls mark gaps for slots 1–4, 6–7 and 9. RoomsTableSlot is already defined in this file, but nothing registers a descriptor for it. The tariffs slot is only a comment. I now have TRoomsTable and TPricesTable available through the model/unRooms.h and model/unPrices.h headers, so I can add their descriptors directly here. The alternative is per-unit Register* helpers like the other units use. A one-line Add next to the existing calls is simpler for now. Rooms gets the short name "R" and the options qtoUseInFacadeSearch, qtoSmallDictionary and qtoEditByUniForm. Prices gets "T", which matches the old "tariffs" label, and no options. I add rooms before the employees call and prices just before the general values call, so the registration order follows the slot numbering. I also make the placeholder comments more specific. Where PricesTableSlot is defined still needs a check; it is probably in unPrices.h.

The test support fixture is being renamed from the Model names to the General names. The existing model tests switch over with it. A test should open a database built from these descriptors and check a few things. The Rooms and Prices tables should resolve through their slots. Rooms should carry the three options. The existing employees, own companies and general values tables should still resolve as before.